Sending a message to the SMTP server is slower than it needs to be for larger messages. During the DATA phase every line of the content goes out with its own send call, and each costs a kernel call, so a message with many lines makes many small writes. The terminating dot also goes out as a separate write. The content should go out in a few larger writes instead. Nothing else should change: the same bytes reach the server, with the same line-end normalisation and dot-stuffing, and the trace still shows the message line by line.

Today SmtpData walks the content and treats every CR LF, bare LF and bare CR as a line end. For each line it calls SmtpSendLineData. When a line starts with '.', it first copies the line into a scratch string with an extra dot in front. After the content it sends the lone "." with SmtpSendLine. So there is one send call, and one stop check inside SmtpSendLineData, per line, and the comment I am adding puts the cost plainly: one send call per line costs one kernel call per line. The line splitting and dot-stuffing are correct, and I want to keep both exactly as they are.

I don't want to build the whole wire form in one string and send it once. That would double the memory used for a big message. Instead I build a block of whole lines: I append an optional stuffing dot, then the line, then CR LF. Once the block reaches kContentBlock (65536) bytes, I send it and clear it. The check happens after a line is appended, so a block can go past the limit by one line. The reserve of 1024 extra bytes only covers ordinary lines, and a very long line simply grows the string. At the end I append ".\r\n" to whatever is left and send it, so the end marker travels with the last lines. For empty content the final block is just ".\r\n". A final line without a line end still gets CR LF added.

For the sending side I need a new function, SmtpSendLines, that takes data already in wire form. It traces that data split at each LF, so the trace still reads line by line. Then it calls SendAll once and checks stop once. Its contract is that CR and LF appear only as the CR LF ending each line. Splitting on every CR or LF while building the blocks is what keeps that promise. The DATA reply is still read with SmtpReadReply afterwards. I am also rewrapping an over-long line in SmtpHello while I am in this file.

A test should send a message to the test peer that is larger than one block, with lines that start with dots and with bare LF and bare CR endings. It should check that the delivered content matches the normalised original. It should cover content with and without a final line end, and empty content. With tracing on, it should confirm that each line still shows up as its own trace entry.